In the main window, the live effect buttons (mirroring through the single colour channels) do nothing when pressed today. Pressing one should switch its effect on or off for the live picture. The buttons should then show latched exactly the effects that are currently active.

Today the main window's command handler sends any command it does not recognise to the measure-tool check and nothing else. The commands from CMD_MIRROR_HORIZONTAL through CMD_CHANNEL_BLUE therefore fall through without effect. What decides which effects may be combined and which exclude each other is probably the press logic in EffectState. I want the window to ask that state and not keep its own rules. So the window gets onEffectButton, called from the default branch for ids in that inclusive range. It first unlatches every button, then calls effectState().press(id), then latches each effect button for which isOn reports true. Redrawing from the state, instead of toggling the one pressed button, keeps the buttons correct when pressing one effect turns another off.

I still need to check that unlatchAll does not also clear unrelated latched buttons, such as the measure tools. It also rests on the effect ids being contiguous, and that needs checking. A test should press mutually exclusive effects one after another and check which buttons stay on.